The editor's settings struct and tool enum don't follow the project's naming style. Fields are PascalCase, one field shares its type's name, and the tool constants are loose integers stored in a plain byte, so any number can be assigned as a tool. Make the tool a real type and bring the names in line with the rest of the code. The numeric tool values must stay the same.

EditorState currently names its fields in PascalCase. One of them, HeightGrid, has the same name as its type, which forces the odd ::HeightGrid spelling. CurrentTool is a bare std::uint8_t that is compared against the unscoped constants kPencil, kEraser and kBlurBrush, so nothing stops an arbitrary byte from landing there. I'll make Tool a scoped enum over std::uint8_t. Pencil stays 1, and Eraser and BlurBrush follow implicitly as 2 and 3, because the tool buttons store those numbers. currentTool becomes a Tool. I'll rename the fields to camelCase and call the grid heights, which removes the name clash. Defaults stay exactly as they are.

Because this is a rename, every user of the old names has to follow. That includes InitDefaults, ResetGrid, RecomputeSteps and ApplyGridSizeText, the tests, and the benchmarks. One benchmark builds a tool from an integer, and that now needs static_cast<Tool>. Other code probably reads these fields too and still needs a look. The tests should keep checking the same values under the new names, comparing against Tool::Pencil and Tool::Eraser.